The command-line tool cannot use the predefined panels from PANELS.DEF or DEBUG.DEF. I want to list them, apply one by name before `--set` assignments, and read the definition files from a chosen directory. Scripted configuration should be able to do what the Panel page does.

Today the shared CLI header's DocumentOptions carries only inFile and the ordered assignments. No command registers anything about panels. I need two new fields. One is panelsDir, where an empty string means the program's own directory. The other is an optional panelName, so I can tell "no panel requested" apart from any name. I also need an AddPanelCommands registration next to AddModelCommands, AddFileCommands, AddViewCommands and AddExportCommands, and main has to call it. The options get wired in AddDocumentOptions, and the directory check there gives a usage exit for a missing directory.

Several behaviours should be pinned by tests. The panel must be applied before assignments, whatever the command-line order. An unknown name gives exit 2 with no output. A disqualified "**" entry from DEBUG.DEF gives exit 1 and prints its reason. DEBUG.DEF wins over PANELS.DEF, and its note appears once. The pixel-clock hint and the list format also need coverage.